When a dialog is registered but one of the per-dialog expectation tables has no entry for it, the failures are hard to trace. The coverage check says only "dialogs without an expectation" and does not name the table. The parameterized tests stop with a bare out-of-range error from the map lookup, which names neither the table nor the dialog. Each failure should name the table that is missing the entry and the dialog involved, so the right table can be found and filled in quickly.

Today ExpectOneEntryPerRow compares the set of EveryDialogRows names against a map's keys. It reports the two mismatches with fixed messages that do not say which map was checked. Several test suites call it on different tables, for example MaskDialogs, OnTheEngine, kFirstConfiguration and kProtocolSwitch, so a failure in a suite that checks two tables is ambiguous. The per-dialog tests then fetch their entry with map.at(name). For a dialog that has no entry, that throws std::out_of_range with the library's own message. gtest reports it as an uncaught exception, but the text names neither the map nor the dialog.

I'll make ExpectOneEntryPerRow take the table's name as a parameter and put it into both messages. I'll also add a small lookup helper that takes the map, the table name and the dialog name. It finds the entry and, when the entry is missing, throws std::out_of_range whose text says which table lacks which dialog. Throwing keeps the behaviour the tests already rely on: the test fails and stops instead of dereferencing a missing entry. I considered a gtest assertion instead, but ASSERT can't be used in a function that returns a reference, so a descriptive exception fits better. That needs <stdexcept>.

Every caller has to pass a table name, including the registry check, which can be called "the dialog registry". The hand-written AsciiPolls coverage check should get the same wording. Tables that store optional values are still dereferenced by their callers.